The choice-group tests press buttons by their generated widget names, such as Button1, Button2, Button4 and Button7. A reader has to look up the form to learn that Button2 deletes a choice or that Button4 adds an entry. Those numbers say nothing about intent, and a reordered or renamed form would break tests in ways that are hard to read. The tests should read as the user's actions: add a choice, delete a choice, save a choice, add an entry. The behaviour they check should stay exactly as it is.

Today this file drives the choice group and the entry editor with the generic Click helper on numbered buttons. Button1 adds a typed choice, Button2 deletes the selected choice, Button7 saves the typed choice over the selected one, and Button4 adds the entry. One helper, AddChoice with a label and a value, already exists: it types both fields and clicks Button1. The rest of the file clicks raw buttons. Each assertion that follows a click is only as clear as the reader's memory of which number is which.

The shared driver header is gaining small named wrappers, each documenting its button by its label, such as «Добавить» or «Удалить», or by its place, and its effect. These are AddChoice(form), DeleteChoice, SaveChoice, AddEntry, and the entry-side and file-action ones. In this file I swap every numbered click for its wrapper: Button2 becomes DeleteChoice, Button1 becomes the no-argument AddChoice, Button7 becomes SaveChoice, and Button4 becomes AddEntry. I keep wrappers rather than renaming the widgets in the form itself. The form's member names are probably used by the window code and other tests, so one indirection in the test driver is cheaper and keeps production code untouched.

The main trap is overloading. The new AddChoice(form) sits beside AddChoice(form, label, value). In the loop that types one value into NewComboValue and then adds it values.size() times, I must use the one-argument form so nothing is retyped. Each wrapper used here is a plain Click on the same button, so mouse position, signals and prompts behave as before. The other test files that click these buttons, the signal test and the entry-list test, get the same treatment. The entry-list test also stops including SpinButton and QToolButton, because the driver now pulls those in for the arrow wrappers.

No assertion changes in this file, so the test suite itself is the check. Every test should still pass unchanged: list contents, ComboNum counts, selected lines, and the empty error list after AddEntry. If any comparison shifts, a wrapper points at the wrong button.